Every script-to-script call currently pays for a full copy of its argument list just to report out-parameters, and the caller then compares that copy against the originals to find what changed. Calls with several arguments, or arguments with heap contents, cost extra allocation and comparison even when nothing is written back. Out-parameter reporting should produce only the arguments that actually change, in position order, without copying the rest. Callers that still expect a full per-argument output vector must keep getting one. Behaviour must stay the same, including the outputs kept from a frame that fails.

Today `execute_function_with_outputs` serves every caller. When `outputs` is given, both the native branch and the script-body branch start with `outputs->assign(arguments.begin(), arguments.end())` and then overwrite the written positions. The native branch writes `output.changed`, guarded by `position < outputs->size()`. The script branch writes the `out` parameters found in `frame.locals`. In `dispatch_call`, the nested-call path, I build a fresh `std::vector<Value>`, fill it this way, and pass it to `CallOutput::from_arguments` together with the original arguments. That step probably walks both lists to find the changed ones. So each nested call copies all its arguments only to work out the difference again.

My plan is to have the work itself record the difference. I'll move the body into a new private `run_function` that takes a `RunOutputs*` holding a sparse `runtime::ArgumentOutputs` of changed positions, plus a `delivered` flag. `execute_function_with_outputs` becomes a thin wrapper. With no outputs it forwards `nullptr`. Otherwise it runs, and only if `delivered` is set does it do the old full copy and apply the changed entries. Its external contract stays the same. `dispatch_call` calls `run_function` directly and builds `CallOutput{std::move(outputs.changed), value}`, with no full copy and no second comparison. I prefer this to making `dispatch_call` reuse a scratch vector. A reused vector would still copy every argument, and it would need care with re-entrancy because nested calls recurse through the same path.

A small `record_output` helper keeps the sparse list correct. It drops positions at or past `arguments.size()`, as the old size guard did. It keeps entries in ascending position order by inserting at the first entry whose position is at least the new one. A second record for the same position replaces the first. A value that equals the original argument is not kept, and recording such a value removes any earlier entry for that position. So the list means "differs from the argument", and a native that reports a position twice, or out of order, still ends up well formed. The linear search is fine because argument counts are small.

Failure handling needs care. The script branch delivers outputs before checking `result`, so a frame that fails still hands back its out-parameter values. I set `delivered = true` at the same point. The wrapper copies into the vector only when `delivered` is true. The early exits, `CallDepth` and a failed `script(function)` lookup, therefore leave the caller's vector untouched, as they do now. A native call that errors returns before setting `delivered`, which matches the old behaviour of skipping the assign.

Separately, in `execute_actor_function_inner` the lambda given to `run_script_work` captures several references. I'll name it `call` and pass a one-reference wrapper, so that probably fits in `std::function`'s small buffer and avoids a heap block each time. I still need to confirm that `run_script_work` runs the work synchronously, since `call` lives on the stack. `Value` also needs a usable `operator==` for the equality check.

Tests should cover these points. An out parameter left unchanged produces no entry from `dispatch_call`, and one that changes produces exactly one entry at the right position. Entries come back in ascending order even when written out of order. A native such as the axes natives reports the rotator outputs correctly. A frame that fails partway still reports its out values. `execute_function_with_outputs` still returns a full vector the length of the arguments, with unchanged slots equal to the inputs.